Configuration switches for the D-function request (whether street codes carry their borough, compact names, cross-street names) should count any nonzero value as on. The builder should act on a value like 2, not only on exactly 1, so that config files using other nonzero values still produce the intended request.

The existing request cases for this function set these options only to 1, as in the case that sets DStreet3CodeHasBorough to {1, 1} and expects borough digits in positions 56 and 142. So nothing pins down what happens with other nonzero values. The builder probably compares against 1 in places, which would silently drop a borough or a name flag when a user writes 2. The same gap exists in the sibling functions (F2, F3, F3S), so I am treating this as one rule across the request builders, not a one-off.

I will add a case named NonzeroValuesOtherThanOne to the request table. It sets DStreet1CodeHasBorough to 2, and DStreet3CodeHasBorough, CompactStreetNames and CrossStreetNames to {2, 1}. It expects the same borough and code fields as the value-1 case, plus "C" at 321 and "E" at 322. Any builder check that still needs exactly 1 has to become a nonzero test so that this request comes out identical. One exception elsewhere is deliberate: F3's aux-segment request flag is still sent only for exactly 1.